When a CSV file is imported, the list of draws whose stored numbers would be replaced only covers draws in the history. The record also keeps results for draws the history does not hold, and those can be overwritten with no warning. An import should list those draws too and ask first. It should also refuse any file while the record cannot be read, rather than go ahead when it cannot tell what would be lost.

Today the comment on import_csv_file promises that it lists the draws whose stored numbers the file would replace and asks before replacing them. In practice the check compares the file only against the history. A draw that the history no longer holds, but whose result the record still keeps, can get new numbers from the file without ever being named. That breaks the "asks before it replaces" promise for exactly the data the user can no longer see in the history. I will widen the comparison so it also covers record results, and list those draws in the same confirmation. I prefer that over a second dialog, so the user still gets one question.

This depends on reading the record. If the record cannot be read, I cannot know what would be overwritten. So I refuse the import outright, with a reason, the same way the data file itself is refused. I will not fall back to a history-only check.

The header comment needs updating to match. Callers probably need no change, since the signature stays the same.

Tests should pin down three cases. First, a file that conflicts only with a record-kept draw is listed, and nothing is written when the user answers No. Second, an unreadable record refuses any file. Third, draws whose numbers match are not listed.